Writing a CSV whose single row is enormous, millions of UTF-16 units long, holds that whole row in memory as text before any of it is encoded. Memory for one write then grows with the longest row when it should stay bounded. The writer should hand such a row to the encoder in parts. The bytes written must match encoding the whole text at once, for UTF-8, Shift-JIS and JIS, with quoting on or off, and the count of unencodable characters must stay the same.

Today EncodeCsv gathers whole rows into `text` until it reaches about kSlice units, then encodes that text and sends it to the sink. A row is never split. JoinCsvRows appends a row read without quotes as a single block, and appends a quoted row cell by cell with no point at which output could go out early. So a single row of three million units is held entirely in `text`. I want JoinCsvRows to accept an optional spill point, a threshold plus a callback that empties `out`. EncodeCsv would pass a spill at kSlice * 4 that encodes the text with `last` false. That keeps the per-row API, and callers that don't pass it see no change.

The splits need care. In a row kept as it was read, I cut at the threshold but step back one unit if that unit is a high surrogate, so a pair is never divided. Between fields, I spill once `out` has reached the threshold. The encoder must keep its state across calls when `last` is false, which matters for JIS escape sequences. That probably already holds, because slices are encoded one after another, but it needs a look. The unencodable count also changes shape. Encoding can now happen several times for the rows [r, next), and EncodeCsv currently replaces the whole count with a recount of those rows. Instead I keep adding `n` and take only col, row and character from the recount, so nothing is counted twice.

The test builds rows of about three million units from ASCII, kanji, half-width kana, emoji surrogate pairs, commas and quotes. Together these put multi-byte characters and pairs wherever a part could end. Rows come both with and without quotes, so both paths run. For each encoding and quote setting, the test compares EncodeCsv's bytes with an encode of JoinCsv's whole text, and compares the lost count with CountUnencodable over the document.